Two problems with the Qt front end. First, a message box or input box whose title is its only real message ("Error saving file", "Error opening file") can come out narrower than that title, and the window manager then cuts the title down to its first and last letters, so the user can't tell what failed. Such boxes should be at least as wide as their whole title, but never wider than the screen. Second, a note printed to a file (PDF) takes its mode from the umask, so other users may be able to read it. It should be readable by its owner only, as exported notes already are, even when the file already existed with looser permissions.

Right now the message box and the input dialog only size themselves from their content. A file error puts just the file name in the body, so the box can be small while the title bar is too short for the title. The window manager then shortens the title, and the one phrase that says what went wrong is lost. I want a single measure for "how wide a window must be to show this title whole," exposed on QtPrompter so the tests can use it too. I also want each kind of box to respect that measure, capped at the primary screen's available width.

The measure can't be the bare text width. The title bar draws the title in bold and also holds an icon and buttons. I'll ask the style to lay out a title bar with every subcontrol and then read where SC_TitleBarLabel falls within a wide bar. Window managers centre the title, so I'll count the wider side twice. Neither box lets me just call setMinimumWidth, because each fixes its own size when shown. A QMessageBox computes a fixed size from its grid layout and rebuilds that layout when its icon is set. So I'll add a fixed-width spacer spanning the grid after the icon has been set, minus the layout margins. A QInputDialog builds its layout only when shown, so there I'll give a minimum width to its prompt label, which spans the dialog, minus the style's left and right layout margins.

In the test I'll build both kinds of box, show them, and wait until they are exposed. Rows cover the two file errors, a short "Error" title, and a long input-box title. For each I'll check two things. The measure has to exceed the bold title text alone, to prove the buttons are counted. And the box has to be at least that wide. The "short title" row matters because even a short title's measure must count the title bar's buttons, not the text alone.

For printing, the printer creates the file and the mode comes from the umask. I'll create the file as 0600 before the printer opens it; the printer keeps whatever mode it finds. If that can't be done, nothing gets printed. This should cover both the print dialog's "to file" choice and the PDF printer. Tightening the mode after writing would leave a window where the file is readable, which is why I'm doing it beforehand.

The edge cases to test are a umask of 022, a umask of 000, and an existing file that is readable by everyone. That last case is the important one: an existing file has to be made private again, not simply left with the mode it had. I'll run PdfPrinter under a UmaskScope from the shared permissions test support, check that the content was actually written (larger than the three old bytes), and compare the mode to 0600. The views test that prints three copies should also run under a zero umask and check each written file's mode.

Separately, the save-chooser test opens the desktop's file dialog, which stores its last folder in the user's settings. I'll point QSettings' user-scope paths, both native and INI, into the test's temporary directory so the run doesn't touch real settings.